The test that checks a failed atomic replace keeps the old file is skipped whenever the suite runs as root, which is common in containers and CI. As a result, that failure path goes untested there. The test should run under root as well. It should also confirm that no stray temporary file is left behind in the folder, as its name promises.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. The chmod to 0500 on the temp folder would not stop root from creating the temporary file, so atomic_replace would succeed. Everything after that runs in-process, and the test only checks that the result is an error mentioning "create" and that the old content survives. Nothing asserts that the folder holds no leftover temporary, even though the test name says so.

Dropping privileges in the test process itself would be irreversible and would break later tests. Instead I plan to fork. The child calls setgid and then setuid to nobody (65534) only if it is root, and gid goes first since it can't change after uid. The child then runs atomic_replace and reports through its exit code: 0 for the expected "create" error, 1 for unexpected success, 2 for a wrong message, 3 for a failed privilege drop. I'll make the folder 0555 so that nobody can still traverse it and reach the target file, while writes stay blocked for everyone who isn't root. The parent waits, restores 0700, and asserts WIFEXITED and an exit status of 0. It then checks the content is still "old" and that a directory_iterator over the folder counts exactly one entry. I use _exit in the child so gtest teardown and atexit handlers don't run twice.